When I drag a point of a line series, the rubber-band feedback is supposed to show both neighbouring segments following the mouse. The chart's internal state moves correctly, but the window on screen does not reliably show that feedback while the button is held. Dragging should visibly track the cursor in what the user actually sees. On release, the series should be drawn once where it now lies, with the axes following its new extent, and the canvas pen should be back in normal copy mode so later drawing is not corrupted.

The existing pick tests check the data, not the pixels. For example, a drag on a log axis moves a step point and the next step's start, and those tests assert on `GetData` and `DragState`. Nothing confirms that the feedback drawn during a drag reaches the screen. My guess is that the drag feedback is painted straight onto the canvas outside a normal paint pass, probably with an inverting or XOR-style pen mode so it can be erased by drawing it again. With Qt's backing store, that kind of out-of-band drawing may never be flushed to the window. So the model updates while the user sees nothing move. It is also worth checking whether the pen mode is always restored to `pmCopy` once the drag finishes.

The fix I want is for the feedback to go through the widget's ordinary update and paint path. It should not be scribbled onto the canvas and trusted to appear. That path is what Qt actually composites. On release, one repaint of the whole chart is enough to draw the series at its dropped position and let the axes rescale. Exactly which files change depends on where the drag drawing lives, and that still needs a look. Whatever draws the feedback has to restore the canvas pen to copy mode afterwards.

The test has to observe the screen, not the chart's own image. Checking the backing image would pass even while the bug is present. So I grab the top-level window through its `QScreen`, after a few `processEvents` calls to flush pending paints, and crop it to the control. The series is red, so I look for pure red within a 5×5 neighbourhood around a point. That tolerates rounding in the segment midpoints.

The scenario is a three-point line with `DragState` preset to 0x10, as if an earlier drag had armed it. Before the drag, there must be no red at the midpoint between the first point and the target, so that a later hit cannot come from the original line. I hover, press on the middle point, and move 60 pixels down. Red must then appear at the midpoints of both new segments. After release, both `GetData(1).Y2` and `GetData(2).Y1` must equal the screen-to-Y value of the drop. The fixture's paint counter must rise by exactly one. Red must lie along the segments at the dropped position, recomputed through `f.At` because the axes may have changed. Finally, the canvas pen mode must be `pmCopy`.